The editor's reading and saving of a pack's arena scripts does not match the game. With duplicate entries of the same name, the game opens the last one, but the editor shows details from the first. With an encrypted script it cannot read, saving replaces the entry it cannot read. Loading and saving should follow the game's rules, so that what the editor shows is what players see.

Right now the hostile-archive test expects a pack with two entries named scripts/dm7.arena to load the first one's longname, "First". The game resolves a name through its hash chain, and the head of that chain is the last entry added, so it actually shows "Second". I want the loader to pick the last duplicate. The save test should then edit the long name and check that the single surviving scripts/dm7.arena holds block("dm7", "Edited"). That proves the edit went into the entry the game reads and that the duplicate names collapse to one. Saving an unedited table probably writes nothing now, so the edit is needed to make the save do any work.

For encrypted entries, the saver currently writes the map's block straight into scripts/dm7.arena, which is the locked entry. I can't read that entry, so I shouldn't overwrite it. The locked script should stay as it is, and the new block should go under a free name beside it, scripts/dm7-2.arena. That name comes from the new single-script naming in the pack script code, which probably still needs a check for collisions. The test should pin the exact entry name and its bytes against writeArenaBlock for row 0. The notice count of two should stay as it is.